The generic gene window cannot run a job in process: RunJobInProcess takes no job details and always returns false. Jobs whose job server lives in process therefore never run. The window should find the job library for the program, have the updater bring it up to date, run it through its job controller and record the outcome, so these jobs can run from the window.

Today TfrmBaseGene::RunJobInProcess has no parameters and returns false. Its comment defers the job-library road (work directories, updater, GetSvrController) to the batch window. The generic window has nothing to run the job with and never tries. I put the real work in TGeneServices, next to ConnectJobServer and ApplyJobRights, so any window that mixes in the services can use it. The virtual slot in TfrmBaseGene then only forwards the job number, program code, reserved field, company, user, server class, program type, database, values, the `One` count and run number, plus ShowMessages as the interactive flag. A host push that asks for a silent run gets no Abort/Retry prompt.

The service looks for program code + "S.so" in the server configuration's work directories. When no directory holds it, the updater fills a directory named like "S_PKG", else the first one. It fails with no work directory, a failed update, a library that will not load or lacks "GetSvrController", or a run that raises, and records that text. An empty controller message clears the logs. The controller is destroyed and the library unloaded either way. Because streamed archives from the manager can carry data descriptors, the unpacker drops ZIP_CHECKCONS and checks size and CRC per entry. A duplicate name is now reported as "appears twice", and the test expects that text.